When the user asks the app to quit, remote operations do not notice. Catalogue downloads and remote profile lookups create their own HTTP client from a server string and keep trying server after server. A pending sync can still start, and can still save the selection. Once a stop is requested, every remote operation should end early and report that it was stopped, not report that a server failed.

Right now descargar_catalogo takes a list of server strings. probar_servidor builds a fresh ClienteHttp for each attempt. buscar_perfil_remoto takes a single server string and calls listar_servidores itself. So a caller has no way to supply a shared client or a stop signal. I'm moving both functions to take a Red bundle that holds the client, the stop handle and the server list. The catalogue loop then checks red.detenida() before each server and again after each failure. The second check matters: an attempt cut short by the stop is not a server failure, so it must not be printed to stderr as "no disponible", and no other server should be tried. probar_servidor also places the stop into the connection, so later downloads see it too.

The callers all change. The app builds its Red with red_de from the context. In the demo tests here, both tests build a Red with a new ClienteHttp, no stop handle and the default server list from listar_servidores(entorno_, ""). They still expect empty stderr and verified files for each profile. A separate test should probably cover the stop during the loop.